Whether the page failed to reach standard output is remembered in a process-wide flag that is set once and never cleared. When conversion runs more than once in one process, as a test harness does, a failure in one run carries into every later one, and the final report of lost output blames runs that wrote fine. Each conversion should answer for its own page only: a run whose page reached standard output is not reported as lost, whatever happened before it.

Today StandardOutputSink::Put writes the page straight through PlatformWriteStandardOutput. On failure it sets a file-scope standardOutputLost, which StandardOutputLost() exposes. ReportLostStandardOutput checks it after fflush and ferror on stdout, because the page bypasses the stream and its error state never shows the failure. Nothing resets the flag, so it is sticky for the life of the process. Resetting it at the top of RunConversion would work, but it keeps the hidden coupling and depends on call order. I would rather the sink own the fact: it gets a lost_ member and a Lost() accessor, and the global and its free function go away.

The result then has to travel back out. WriteToStandardOutput creates the sink, so I keep the page logic in a function that takes the sink. A thin wrapper reads Lost() after that function returns. The early return when LoadWhole fails therefore still leaves the flag read, and it is false because nothing was written. RunConversion takes an optional out pointer and writes it just before the final return, and null is allowed. The no-input path returns before writing it, so callers must start it at false, as main does. main passes the value into ReportLostStandardOutput, which now takes it as a parameter. The file-output path never touches the sink, so lost stays false there and only the stream checks apply. The temporary-name generator's static state gets the same treatment, with its seed and state living in an object made for each CreateTemporary call.

Tests should pin down three things. A failed standard-output write reports lost and makes ReportLostStandardOutput print its error and return true. A later successful run in the same process reports false. A LoadWhole failure or a write to a file leaves the value false.